The USB printer link can't stand in for the serial port. The module session's reader waits on a serial port for data, a wake-up or a hang-up, but the USB printer only offers a blocking read that returns special codes. So the session can't drive both links through one loop.

The USB printer should offer the same wait, wake and error reporting as the serial port. A failed wait should record why it failed. Each write should be paced and traced the way the window's code does, so USB and serial behave alike toward the module.

Today CUsbPrinter is a class on its own. Read polls the wake descriptor and the device node together and retries on EINTR itself. It returns kFailed or kWoken, but when poll fails it records no error. Write is a loop bounded by a time budget that polls for POLLOUT and hands back whatever the device took. The class also wraps its own wake event in Wake, ResetWake and WaitForWake. The serial port, in contrast, has a WaitForData that reports DataArrived, Woken, HangUp or Error. The session wants to write its reader against that contract once, not once per device.

My plan is to make both classes derive from a common link base. That base presumably takes over the wake event, the last-error bookkeeping and the kFailed and kWoken codes, so the wrappers in this file go away. I'll give the USB printer a WaitForData that follows the serial port's rules: a pending wake wins over data, and data still readable wins over a hang-up. I could leave Read as the only entry point and let the session special-case kWoken, but that keeps two reader paths alive, and the serial contract already exists.

For writes, I'll move the existing budgeted loop, unchanged in logic, into a WriteBounded helper. Write then becomes a thin wrapper: it calls the helper, sleeps for kWritePauseMs and traces "WriteComm data: %d" with the requested size. Keeping the pacing inside the link, not the session, means every caller gets the same device timing. Poll calls in Read, WaitForData and the write loop all go through a shared PollFor. I still need to confirm that PollFor retries EINTR, because the local retries disappear. Read should also call Fail(errno) when the wait fails, so LastError means something.

The edge cases in WaitForData are these:
- A closed descriptor or an invalid wake event fails with EBADF and returns Error.
- POLLERR or POLLNVAL on the wake descriptor, or POLLNVAL on the device, also means EBADF.
- POLLIN together with POLLHUP returns DataArrived, so bytes that came before the unplug still get read.
- POLLHUP or POLLERR without POLLIN records ENODEV and returns HangUp.

Once the node has hung up, every further call returns HangUp at once. The caller must pause with the base's WaitForWake rather than loop. The pause in Write also applies when nothing was written.

Other changes go with this. The header switches to the link base and drops kFailed, kWoken and the copy deletions. The Trace include moves from app/ to base/. The session's idle pause becomes CSerialPort::kReadWaitMs, and its request names move into the protocol layer.

Tests should cover WaitForData over a pipe or socketpair:
- A wake raised before data returns Woken.
- Data followed by a closed peer returns DataArrived first, then HangUp, with LastError at ENODEV.
- An unopened link returns Error with EBADF.
- Write reports the bounded count and still pauses.